The markup popup needs to be able to size itself to its content. When its AutoSize option is on, showing the popup should make the window just big enough for the rendered markup text (bold runs, spaces, line breaks) plus the border on each side and a fixed margin. When the option is off, the window must keep the PopupWidth and PopupHeight it was given. Without this, short messages sit in oversized popups and long ones get clipped.

The popup probably always takes PopupWidth × PopupHeight when ShowPopup runs, or computes AutoSize from a rough estimate instead of the real layout. That is wrong for markup, because bold text is wider, lines are split at explicit breaks, and text fragments given separately to SetText have to be joined before they are measured. I want the size to come from the same QtCanvas text metrics the popup draws with. Width should be the widest laid-out line, with each run measured in its own font and a space measured on its own. Height should be the line count times the height of a line, measured with a string that has an ascender and a descender such as "gh". On top of that come twice BorderSize and a fixed 16-pixel margin, which is probably 8 on each side.

The test should pin two things. First, without AutoSize the window stays exactly 300×300. Second, with AutoSize it matches the measured size when the input is a bold word, a space, a plain word, a break, and a second line in a separate SetText fragment. I compute the expected width with a bold canvas font for "Hello", then switch back to the normal font. That way the test fails if the code measures everything in one font.